On the harmonics page of the signal generator editor there is a button for the harmonics generator, but clicking it does nothing, and asking it for documentation gives nothing useful. Users should be able to open the harmonics generator window from that button, for the generator being edited and in the same window mode as the editor's other sub-windows. The documentation request on the button should describe that window's contents, as the advanced settings and step sequencer windows already do.

In BuildHarmonicsPage the editor creates generatorButton, sets its help text and minimum width, and adds it to the column, but binds no handlers to it. The Random button next to it is wired up, so the harmonics generator is the one control on this page that is a dead end. The editor already opens windows for the advanced settings and the step sequencer through OpenAdvancedWindow and OpenStepSequencerWindow, and it keeps windowEditorMode_ for them. The harmonics window should follow the same pattern.

I will add a public OpenHarmonicsGeneratorWindow beside the other two Open methods. It builds an MSignalGeneratorEditorHarmonicsGenerator over GetGenerator(), with this editor as owner and windowEditorMode_ as the mode, and passes it to ShowOwnedWindow under the HarmonicsGeneratorWindow slot with OwnerKeep, so the window keeps the editor as the owner it was built with. OnHarmonicsGeneratorEdit calls it from ClickedEvent. For DocumentationEvent I build a temporary window on the stack and pass it to DocumentSubWindow, which is probably how the other documentation handlers work. Building it only for documentation costs one construction per request, which seems acceptable. The HarmonicsGeneratorWindow slot has to exist in the editor's window bookkeeping. I still need to check that.

The new window will need the harmonics generator settings on their own, so ExchangeHarmonicsGenerator on the generator moves from private to public. A test should cover three things: clicking the button opens a single window tied to the active generator, and a second click reuses it. A documentation request produces a page without leaving a window open. Windows opened in a non-default windowEditorMode_ pick up that mode.